The memory check for the level-set actions (DynaSkin, DynaBool, DynaCut) only weighs each action's own peak. It ignores that the host takes the resulting mesh over right after, and that handover needs memory of its own. A large result can pass the check and still exhaust memory. The check should refuse such actions.

Today `LevelSetEstimate` carries only whether the estimate is finite, `reachInVoxels` and `peakBytes`. `AcceptEstimate` refuses an action when its reach leaves the voxel coordinates or its peak exceeds `withinReach`. Nothing accounts for the host walking the result mesh afterwards. That cost scales with the result's quad count, not with the action's internals, so the peak alone misses it. I'm adding a `resultQuads` field, the quads of the largest mesh handed to the host, rather than folding extra bytes into `peakBytes`. That keeps the peak meaning what it says. It also lets the check apply one per-quad host cost in one place. Each estimator and bound has to fill the field:
- DynaSkin uses its surface quads.
- DynaBool uses the sum of both surfaces' quads.
- DynaCut uses the kept quads, or the larger of kept and cut-away when it only splits.
- The bounds use their voxel bound.

I also update the `AcceptEstimate` comment.

The test should take a result of about a million quads and pin down three things for each action:
- The action is refused when memory is its peak plus only 2 bytes a quad.
- It is accepted at its peak plus 100 bytes a quad.
- `resultQuads` is really large, above 1e5.